When I go up a folder in the local list (Backspace or ".."), the cursor lands on the first row. It should land on the folder I just came out of. That way I can keep moving with the keyboard and don't lose my place. The remote explorer should behave the same way.

Today the folderLoaded handler in LocalListView restores any kept selection. If there is still no current index, it puts the cursor on row 0 with NoUpdate. The view does not remember which folder it showed before, so going up always starts at the top. In showFolder, just before asking the model for the new folder, I will record the outgoing folder in a new member, leftFolder_. I leave it empty when the model is showing the computer root, because that has no meaningful parent relation. When the load finishes, I pick the row named by LocalBaseName(leftFolder_), but only if LocalParentFolder(leftFolder_) equals the loaded folder. Otherwise I fall back to row 0. If rowOfName does not find the name, qMax(0, …) clamps the -1 to 0. I call scrollTo only when a match was found. The reload path returns early and leaves leftFolder_ untouched, and kept-selection restore still wins because it runs first.

The remote side needs the same idea in onListRefilled. There I can compare the old shownFolder_, split with splitRemotePath, against the new folder. That also needs a look. Tests should check that after Backspace the current row is the child folder's row: "beta" locally, "www" and "img" remotely.